The card editor decides whether adding an ingredient would create a cycle using its own walk over the card rows. That walk can disagree with the composition check the rest of costing relies on. The refusal should give the same answer as the composition check, and a test should hold it there.

Right now MakesCycle in the card editor runs its own depth-first walk. It starts at the ingredient, queries KARTA for KOD_ING where KOD_ING_MASTER is the current host and skips self-rows. It returns true if it reaches the master, and a seen set ends the walk when the data already contains a circle. Composition.h already answers "is X in Y's composition" through IsNotInComposition, so there are two walks that can drift apart. Whether they already differ on something like switched-off rows still needs a look. I'll drop the private walk and return master == ingredient || !IsNotInComposition(ctx, ingredient, master). The equality check stays because a product adding itself is a cycle even with no rows. CardEdit then includes Composition.h.

The test belongs in the existing composition fixture next to the IsNotInComposition expectations, so one scenario shows both answers together. Because the pie is in the sauce's composition, adding the sauce under the pie should be refused, so MakesCycle(ctx, pie, sauce) should be true. Flour has no parts, so MakesCycle(ctx, menu, flour) should be false. The test needs to include CardEdit.h.